The renderer now has a faster way to draw quads that lie upright in the view, and a switch to turn it off. The benchmark program has no measure of what that way gains. The cross-fade ($202) is the plainest case. We want a benchmark that renders it at a PAL size and at full HD, with nearest and bilinear filtering. It should time each frame both ways in turn over the run of steps and report milliseconds per frame for each way and their ratio. That lets us see and track the speed-up instead of guessing it.

The benchmark file already times frame copies, the background alone, and each catalogue effect through a scene built with kTex and rendered step by step. It uses helpers such as CpuMs, kStepStride, kStepsPerCycle and EnsureFxList. The raster side exposes rm::EnableUprightQuads, which chooses between drawing upright quads from their sampled texture columns and drawing them by the general spans. Tests elsewhere check that both ways give identical pixels, so speed is the only open question, and nothing here measures it.

I could register two separate benchmarks, one per way, and compare their reported times. But two runs far apart in time drift with clock and cache state, so their ratio is noisy. Instead one benchmark alternates the two ways on every step of the same cycle. Both paths then see the same textures, the same scene state and the same conditions. I accumulate CPU ms per way over the cycle and divide by kStepsPerCycle. I keep the best cycle of all iterations, which filters out interruptions. I report it through state.counters as ms_upright, ms_spans and x_faster, where x_faster is spans over upright. A render at step 0 before the loop warms the scene so texture loading is not timed.

Edge cases: the switch is global state, so after the loop I set EnableUprightQuads back to true. Otherwise the per-effect benchmarks registered afterwards might run with it off. The pictures are filled with a cheap pattern that varies by pixel, so sampling is not trivially uniform. I register four names, two filters times two sizes (720x576 and 1920x1080), formatted into a 48-byte buffer. That needs <utility> for std::pair and the RmRaster header for the switch.

This is a benchmark, not a test, so it asserts nothing. The correctness that makes the timing meaningful is pinned down by the upright-quad tests. Those compare both ways byte for byte and check that the cross-fade and the moves actually take the upright way half-way. If that last check failed, the ratio here would sit near one and mean nothing.